In the settings dialogs (address, serial and web, with their different fields), pressing Enter while a button has keyboard focus should press that button. If the user tabs to Cancel and presses Return or the keypad Enter key, the dialog should close without sending anything to the gateway and without showing a message. Pressing Enter on a focused Set should apply the setting as usual. A keyboard user should never have a setting applied that they chose to cancel. Both Return and keypad Enter need to behave this way.

Each settings dialog has a Set and a Cancel button. I suspect Enter is being routed to Set, probably because Set is marked as the dialog's default button, or because Cancel is not auto-default. In that case a keyboard press on a focused Cancel applies the setting. I still need to check how the dialog sets up its buttons, and whether it handles Return/Enter in its own key handling, before I change anything. The behaviour I want matches the normal QDialog convention: when a focused push button is auto-default, it takes over as the default for as long as it has focus. So the fix should be to stop overriding that, not to add a custom key filter. A filter would also have to treat Key_Return and Key_Enter alike and could drift away from the platform's behaviour.

The busy-dialog tests already cover what Set does, so this test only needs to cover the keyboard path. I make it data-driven over the dialog kinds and field indices the fixture's open helper accepts: address at two indices, serial, and web ID and password. I vary the key between Qt::Key_Return and Qt::Key_Enter so that both paths are exercised.

For each row the test opens the dialog, activates it and waits with qWaitForWindowActive. Without an active window, setFocus and hasFocus are unreliable and the key event could go nowhere. It then focuses Cancel, clicks the key and waits for the dialog to hide. It asserts that f->sim.configCommands() is empty and that f->notifier.messages is empty, so a cancelled dialog neither sends a command nor shows a message. Next it opens the same dialog again, focuses Set, presses the same key and waits until exactly one config command arrives. That proves Enter on Set still works and that the earlier cancel left nothing behind.